Leaving the game has to close the intro and player windows before the main window goes. This must hold whether the user picks Exit from the menu or the window manager closes the main window. Otherwise stray windows can outlive the main one. Both ways out should behave the same, and a test should guard this.

There are two ways out of the main window: triggering the mnuExit action, and a close that arrives from outside and ends up in Mainfrm::closeEvent, which finishes by handing the event to QMainWindow::closeEvent. I need both to do the same clean-up in the same order: close frmIntro, then frmPlayer, then Mainfrm itself. The simplest way to keep them from drifting apart is probably to have Exit just close the main window. Then the clean-up lives in one place on the close path, rather than being copied into the menu handler. I still need to check what the Exit handler does today before relying on that.

The test uses the FakeWindows call log. It expects the exact same ordered list of three close calls after triggering mnuExit. Then it clears the log, calls w.window.close() the way the window manager would, and expects the same list again. Comparing the whole list pins down the order and also catches any extra or repeated closes. Running the second path on the same Window after the first has already run also probably shows the clean-up still records its calls a second time.